A stop request currently waits for the latch file and its directory to be flushed to disk before any waiting runs are ended or the running one is stopped. Stopping should begin as soon as the latch is in place. Waiting for durability should come after that, and the reply should still report whether the latch was durably recorded.

Right now set_latch writes the JSON to a temp file and calls fsync on it before renameat. After the rename it returns sync_dir(dir). The stop_query handler calls set_latch before stop_everything, so two disk flushes sit in front of the step the user actually cares about. The ordering that matters is that the rename happens before runs are ended, because that is what keeps new runs from starting. Durability only matters for what the reply says. So I'll have set_latch return true after the rename. A new sync_latch will reopen the latch file with open_regular, fsync it, close it, and then call sync_dir.

I could have split set_latch so the temp fd is kept open across the stop. Reopening by name is simpler and keeps the fd lifetime local. If the latch was cleared between the two calls, open_regular fails and sync_latch returns false. The handler then ANDs that result into latched, so the reply still reports the latch as durable only when it was both set and synced. Any other callers of set_latch still need a look, since they no longer get a durable latch. A test should check that stop_everything runs even when syncing would fail, and that latched comes back false in that case.